The window layout tests check internal details that users never see: the object names given to control-array elements, and the numbers stored as each picture box's scale. These assertions only repeat the setup, so they break whenever those internals change, without catching real layout faults. Drop them and rely on checks of what is actually drawn and shown.

Two tests restate internals. ControlArraysAreIndexable asserts names such as "Label1_1", "Text2_1" and "scope_0" for elements like Label1[1], Text2[1] and scope[0]. PictureScales asserts that scope[0] has ScaleWidth 1100 and ScaleHeight 300, that Picture1 has 50 and 3, and that ScaleLeft and ScaleTop are 0. Neither naming scheme nor stored scale values matter to a user. What matters is whether indexing reaches the right control and whether drawings land on the right pixels. Both are already exercised by the flow tests. Those tests check that Command5[0] is enabled, set Text2[0] and Text2[1], and probe the scope[0] and Picture1 images. I am deleting these two tests rather than rewriting them, because a rewrite would only restate the same setup.

The coverage that stays should be the pixel-level kind. In the flow test I am converting the probes from ToPixel with user units to fixed pixel points. It pins Picture1's inner size at 509 x 141, and it computes the expected points from 1100 x 300 units on 509 x 141 pixels and from 50 frames x 3 s. This tests the scale and origin through their visible effect. Negative probes, for example at x = 40 on the trace, guard against marks that spread too far.

Alongside this, Form1 needs to refresh its settings on show when it is never activated. The screenshot runner also needs to flush stdout so its messages are not lost.